The picture generator writes the run-time pictures and the built-in pictures, but nothing for the Windows installer. The installer's welcome and finish pages show a tall side picture, 164 by 314 pixels, and right now that slot gets a generic image that has nothing to do with the program. I want the generator to also produce that side picture in the program's own style: the sandy paper of the forging tab, the anvil and hammer, and the blacksmith at his final stage. It should be written where the Windows packaging looks for its resources, so the installer matches the app.

Right now main calls writeBuiltIn and then writeRefineWallpaper, and the Writer only knows two destinations: run-time pictures and built-in ones under resources/pictures. The installer needs its own destination, so I'll give Writer an installer method that writes under resources/windows, next to whatever else the Windows packaging uses. The installer script probably has to be pointed at the new bitmap, and I still need to check that. I'll output 24-bit BMP through encodeBmp24, because installer side images are normally plain BMPs with no alpha.

For the background I can reuse paperTexture with the forging tab's sandy colour, 0xe2cfa2. The texture is only kWallpaperSize square, so I tile it with modulo indexing to fill 164 by 314. This assumes the texture is seamless, or at least that any seam looks acceptable, and that is worth a look once the image exists.

The anvil and hammer are a vector drawing. renderFitted with a small margin, run through withOutline, gives a premultiplied Layer that still has to be composited onto an opaque Image. No helper here does that as far as I know, so I'll write drawOver. For each channel it takes the premultiplied colour plus (1 − alpha) times the colour underneath, then clamps and converts back to Rgb8. A 128-pixel square at (18, 24) fits within the 164-pixel width.

The blacksmith comes from characterPicture, called with the last stage and kCharacterKey. That picture is already a flat Image that uses a key colour for transparency. Alpha blending doesn't apply to it, so I copy every pixel that isn't the key. I compare with !(a == b) because Rgb8 may only define operator==. He is placed at (20, 172). Whether that fits depends on kCharacterSize: if he is wider than 144 or taller than 142, image.at would go out of bounds, so the bounds need checking.

A test should check that the file is written at resources/windows/installer_side.bmp and that it decodes as a 164 by 314 24-bit bitmap. Sampling a corner pixel should give paper colour, with no key colour showing through. drawOver could also be checked on its own: a fully transparent pixel should leave the underlying colour unchanged, and a fully opaque one should replace it.